JSON syntax errors point at the wrong place, or name the wrong character, when the input holds invalid UTF-8. The error reporter decodes UTF-8 in its own way. It accepts overlong forms as real characters, and it counts columns differently from the rest of the project, which treats each invalid sequence as one character the way it will look once replaced. As a result, the reported column and the "unexpected character" can disagree with what a user sees in the lossily converted text. Error positions and characters should follow the project's single UTF-8 convention.

Today `place` walks the bytes up to the error offset. It bumps the line on '\n' and bumps the column for every byte that is not a continuation byte. `character_at` decodes a sequence by hand. It takes the length from the lead byte (any byte at or above 0xF0 counts as four), checks only that the following bytes are continuation bytes, and then prints U+XXXX. Before that, `json_syntax_error` steps back over every continuation byte to find a "start". None of this matches `take_chars` in the utf8 utility. There, each invalid sequence is one character and an overlong form such as C0 A0 is two invalid bytes. The old code instead decodes C0 A0 as U+0020, counts it as one column, and walks from a stray A0 back to the C0. A run of lone continuation bytes can also drag the reported position far to the left.

The fix is to stop decoding here and use the shared rules. In utf8 I add `count_chars` and `char_start`, both built on the same `sequence_at` stepping that `take_chars` uses. Column counting then agrees with lossy conversion by construction. `place` becomes a count of '\n' in the prefix plus `count_chars` of the text after the last newline, clamped to the text size as before. `character_at` calls `first_char`, which probably already returns the decoded scalar or nothing for an invalid sequence. When it returns nothing, the message names the raw byte. Otherwise the message quotes printable ASCII from 0x21 up to 0x7E and prints U+XXXX for everything else, as it does now. I could patch `is_continuation` to reject overlongs, but that would keep a second decoder alive that could drift again.

`char_start` scans forward from zero, so it costs time linear in the offset. That is acceptable on an error path. It must stop at the text size and must not step past `at`. Truncated sequences at the end of the text should fall out as invalid rather than read past the end. The end-of-input case still returns early, before any character lookup.

The utf8 tests should check `count_chars` on empty, CJK, mixed invalid, and overlong input. They should also check `char_start` at every byte of a string that mixes ASCII, a three-byte character, an overlong pair, and a four-byte emoji. A JSON-level test for the column and character after an overlong pair would also help.